When s88monitor is started with --headless and its service is not installed beside it, the refusal it prints should follow the language the user stored in its settings, not always the default language. This matters because a German user who runs the program from a folder of its own should get the reason in German. It should also end with exit status 2 and print nothing on standard output.

The storedLanguage test writes a settings file into a temporary config directory, with `[Visning]` and `Sprog=` set to the stored language. It then starts the built program from its build path, S88MONITOR, with the arguments from the data row, and compares the exit status, standard output and standard error. From the build path the service is found beside the program, so the branch where --headless has no service behind it is never reached. I want a row that keeps the stored language at "de" and runs --headless. It should expect status 2, empty standard output, and a standard error line that starts with "s88monitor: --headless braucht ". I check only that prefix because the rest of the message probably names a path that changes from run to run.

To run the program without its service, I copy the binary into an "alone" folder inside the temporary config directory and start that copy. The copy is removed along with the directory. I could add a column for the program path, but that would touch every row. Instead, a leading "ALONE" argument marks the row, and the test strips it before starting the program. The other rows keep S88MONITOR as before. The copy probably has to keep its executable bit for the start to work, which is worth confirming.